Several source files have lines that run past the project's column limit, for example the SaveProject declaration and its definition. Some trailing comments also use alignment padding that the formatter would not keep. Bring these files into line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the SaveProject declaration is one long line. The comment after TProjectContent's root member is padded with extra spaces before the //, which the formatter would cut down to its standard spacing. In the matching source files the same thing shows up: long initializer lists in WriteProject, the size check in ParseProject, TCompilation::Move and AddPath signatures, GetLanguageTextWithValues calls, and the SortLevel lambda all run past the limit. I want a purely mechanical reformat, probably by running the project's formatter over these files, so the layout matches the tool's own output instead of my own hand-wrapping.

Nothing semantic should change. No tokens are added, removed or reordered, so declarations and definitions still match, and the comment text about a null root stays the same. The one place that needs care is the ParseProject condition, which becomes an if with its return on the next line and no braces. It has to keep exactly the same condition. No new test is needed beyond the existing suite passing unchanged and a format check reporting these files clean.